A combo box created with WS_VSCROLL or WS_HSCROLL is drawn wrong in its field. In a drop-down list or a drop-down combo, those styles are meant for the list that opens. The field itself should show no scroll bar and keep its full client width. Dialogs that set these styles on their combos should look right.

The combo control probably passes its whole style to the window it creates, so WS_VSCROLL and WS_HSCROLL stay on the field. The scroll bar code now fits and draws bars from those bits, and the tree view's FitBars and FitScrollBars show that this code exists. So the field likely grows a bar and loses client width. On Windows these bits on a CBS_DROPDOWN or CBS_DROPDOWNLIST combo only tell the drop-down list to scroll. My plan is to strip them from the combo's own style at creation and hand them to the list it owns. Hiding the bar at paint time is the worse option, because the client rect and GetWindowLong would still report the bits. CBS_SIMPLE is left out here, since its list is part of the control and still needs its own look.

The test covers both drop-down kinds with both bits set. It checks that GWL_STYLE no longer has either bit and that the client rect is exactly 120 by 20, the full field size with no bar. Each check prints the style so a failure names which kind broke.